The three errno values that mean "this file system lacks the call or flag" (EINVAL, ENOSYS, EOPNOTSUPP) are spelled out separately in three places: the folder sync, the rename-without-replace fallback, and the hard-link fallback. The lists are even written in different orders. I want one shared definition of "unsupported" used everywhere, so the three places cannot drift apart and a reader sees at once that they test the same thing.

Today SyncNotSupported covers the folder sync, and its comment talks only about folders. MoveToFreeName repeats the same three errno values inline, once after the no-replace rename and once after the hard-link attempt. The second list has EPERM in it as well and puts the values in a different order. The meaning is identical each time: the file system does not have this call or flag. So I am making the helper general. I am renaming it to Unsupported, stating the meaning in its comment, and moving the folder-specific explanation to the syncFolder call site, where it belongs. I am not keeping the old name and adding a second helper. Two names for one set would bring back the drift I am trying to remove.

Behaviour has to stay exactly the same. The rename branch still returns Failed unless errno is one of the three, and EEXIST is still checked first, so it still maps to NameTaken. In the link branch EPERM stays a separate test outside the helper, because it is specific to links, meaning no hard links on this file system. It is not a general "unsupported" answer, and folding it into the helper would wrongly make a folder sync's EPERM count as harmless. I am adding a short comment there. Other callers of SyncNotSupported in the project probably don't exist, but I still need to check for them. Tests should fake each of EINVAL, ENOSYS and EOPNOTSUPP at each of the three call sites and confirm the fallback is taken. They should also confirm EPERM falls through only on the link path, and that something like EIO still reports a failure or doubtful durability.